The key-release benchmark no longer fits the editor. It still builds each view on its own, with the installation root set in a global, and it includes headers from before the editor was split into folders. It needs to build a view the way a tab does, as a document plus a view of that document, reading the word list from a given config folder. It also measures only one long line. Typing in a large file is not measured, with or without completion, and neither is a completion request there. Those are the slow paths users will feel, so the benchmark should cover them.

Today the benchmark default-constructs an `EditView` in each of its three cases and sets the global `appDir` to the generated word-list root in `main`. The three cases are typing a letter after a long line, finishing the last known word exactly, and finishing it in another case. It includes `edit_view.h` and `editor_state.h` from the top level. The tests that change alongside it show that the global state and its reset helper are gone. A view is now built from a document path and an optional config folder, and the headers live under `documents/`. So the benchmark probably no longer compiles, and it has to follow the new construction.

I'll pair a `Document` and an `EditView` in a small struct, since that is how a tab holds them. Member order matters because the view takes the document by reference, so the document is declared first. The path can be a nonexistent `.tol` file because nothing is ever loaded. Both members read a namespace-level `configFolder` optional when they are constructed. `main` sets it to the root plus "/config" before any benchmark runs, which keeps the word list coming from the generated root as before. The existing three cases change only in how they obtain the view.

The missing measurement is a keystroke in a big document. I'll generate 50,000 lines as five-line functions, each declaring a `Helper` function and a `total` local. That gives real code, strings and comments for the highlighter and word scanning to chew on. The text goes in through `Source().SetInitialText`, so the document owns it as it would after opening a file. The cursor sits at the end of a code line in the middle. Each iteration types "x" and then backspaces it. The buffer therefore returns to the same state and no untimed reset is needed.

Completion gets three cases. The first is the same keystroke pair with a `CompletionProvider` attached and the document registered. It is primed with one full proposal request first, so I measure what completion adds to typing, not its first scan. The second is a request after an edit. I type " He" and warm up, then each iteration types "l", asks for proposals at the cursor, and backspaces. This should show the cost of re-reading the edited line plus listing the `Hel` names, which are half of the 20,000 declared. The third is the very first completion in a freshly registered document, which has to read the whole file. I register and clear the document inside the loop so each pass starts cold. These run in microseconds and milliseconds, so I'll set the units accordingly.

There are some hazards. The provider is a function-local static built from `ReadKnownWords(configFolder)`, so it must not be constructed until `main` has set the folder; building it lazily takes care of that. Because it outlives every view, each case has to clear its documents, and detach where it attached, before the view and buffer die. Otherwise it holds a stale buffer. I call `onKeyPress(nullptr)` to simulate the release. I still need to check that the handler ignores the event argument and only reads the buffer. I'll mark the keystroke and proposal helpers `noinline` so they stand out in profiles, and wrap the proposal results in `DoNotOptimize`.

The header comment should describe the new coverage. Nothing here is a test, but the cases only mean something if Backspace truly removes the typed character and leaves the cursor where it was. Otherwise the line keeps growing across iterations and the timings drift. I'll check that once by hand under `xvfb-run`.